The key-combination type and the modifier-name record still carry the old T prefix (TKeyCombination, TModifierName). Other plain value types in the project are already named without it. They should be brought in line, so that key-macro parsing, matching, tests and the fuzzer all use one naming style.

ParseKeyString upper-cases the text and peels off dash-separated parts. It checks each part against the ModifierNames table and ORs the matching Bit into Modifiers. The result is a TKeyCombination, and the loop walks TModifierName entries. Recent renames such as TExpandedText to ExpandedText dropped the T prefix from plain structs, so these two now look out of place. A plain rename keeps behaviour exactly as it is: same fields, same parsing, same table. That is the right choice over adding aliases that keep both names alive.

The struct and the table element type are declared elsewhere, probably in a shared header, and both still need renaming there. Every user has to follow: the declaration and definition of MacroCombination, LoadKeyMacroFile, FindKeyMacro, the test helper Key, the EXPECT_EQ comparisons in the MacroCombination tests, and the fuzzer's local. Other names such as TKeyMacrosMap and TTolmixStringList keep their prefix for now. The existing tests already pin down the behaviour. They only need to compile against the new names and pass unchanged.